The trailing comments in the service's `EventId` enum no longer line up. The `DeskWritable` entry is longer than the rest, so its comment sits out of column. The enum should read cleanly and match the project's formatting style, so that later edits don't produce noisy whitespace churn.

In the `EventId` enum, the comments on `Started`, `Stopped`, `NotStarted`, `Refused` and `WorkerEnded` are aligned one column to the left of the comment on `DeskWritable`. `DeskWritable = 103` is one character longer than the next longest entry, `WorkerEnded = 300`, and it was apparently added without realigning its neighbours. The fix is purely whitespace: I pad the other five comments by one space so all six start in the same column. I could instead shorten the padding after `DeskWritable`, but the column is set by the longest entry, so padding the others is what a formatter would do. The enumerator names, their values (100, 101, 102, 103, 200, 300) and the comment texts all stay exactly as they are.

The same pass probably belongs with reformatting elsewhere to the line-length limit. In the connection code, that means rewrapping the `async_read` and `async_write` lambdas, the `Refused` loop and the refusal log call. Those edits are also layout-only, so there is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged.